Across the project, code formatting has drifted. Some files use two-space indentation with braces on the signature line. Others use four spaces with braces on their own line. Continuation lines are aligned inconsistently, and wrapping happens well before the line limit.

The sources should follow one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In generateIntoCaseTemp, the two tableNotice calls that report CASETEMP failures are wrapped badly. The first one's conditional-message arguments are indented to a column that does not line up with the opening parenthesis of tableNotice. The second one spreads the "can NOT be written" message over two continuation lines, even though it fits on one once the arguments break right after the open parenthesis.

I am reformatting to the project's four-space, aligned-continuation style: align the first call's arguments under its parenthesis, and collapse the second into a break-after-paren form. Related files are getting the same treatment at the same time (re-indentation, brace placement, sorted includes, joined test initializers). Running the formatter is better than hand-editing, because hand edits would drift again.

The important constraint is that nothing semantic moves. The message strings, the InUse ternary, the reindexAdvice concatenation, the trailing true argument and the early returns must stay exactly as they are. The existing CaseTemp tests already compare notice text and kinds exactly, so they should pass unchanged. That is enough to confirm this is purely cosmetic.